The test support sources have drifted from the project's formatting rules. One-line function bodies, long constructor initializer lists, and section-banner comments that run past the line limit do not match what the formatter produces. The include order in at least one file is also off, and so is the alignment of trailing comments in a header. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in reviews. I want these helper sources brought in line with the configured style, with no change in behaviour, so that a formatting check passes cleanly.

The test-helper implementation file currently writes several trivial members on one line. Examples are TestPeer's destructor, ScriptedServer's destructor, FaultySocketApi's destructor and its interruptNow. TestPeer's move constructor puts its whole initializer list on the signature line, which goes past the column limit. The section banners such as "---- TestPeer ----…" are padded with dashes out to a long width, so they also exceed the limit. The includes list arpa/inet.h before algorithm, and that is not sorted order. The same one-line-body pattern shows up in the fake FTP server source, and the trailing comments on the FaultySocketApi fields in the header are aligned to a narrower column than the longest member needs.

The formatter is probably configured so that short functions are not allowed on a single line, the column limit is below the banner width, and includes are sorted. The clean fix is to run the formatter over these files and accept what it produces. Hand-editing only the worst offenders would leave the check failing. Relaxing the configuration so these forms pass would legitimise a style the rest of the project probably does not follow.

One side effect needs deciding. The formatter breaks each long banner comment, leaving "// ---- TestPeer" on one line and a bare "// ----…" line after it. That looks a bit odd. Shortening the dashes by hand would be nicer, but I will keep the formatter's output as it is so that re-running it is a no-op. Someone can trim the banners later if they care. Moving arpa/inet.h down among the standard headers is harmless, since these headers do not depend on each other's order. The local "settings/Trim.h" include stays above the system block. In the header, the comment columns move right to line up with the resetAfterReceived line, and the declarations do not change.

Besides this file, the fake FTP server source gets the same treatment for its destructor, for the Handler overload of on, and for port() and acceptData(). The header gets its comment realignment. Other sources probably carry the same drift and still need a look with a full formatter pass, rather than me assuming these are the only ones.

No test should change meaning. The useful guard is the existing suite passing unchanged, together with a formatter dry-run or check step that reports no differences for these files afterwards. Since every edit is whitespace, line breaks, or a swap of include order, any behavioural difference would point to a mistake in the edit, not an intended change.